When an RTF document is imported into an empty article, its headers, footers and other unshown document-level groups are lost at paste time. Pasting then exporting should keep them, so that a round trip does not quietly strip them.

Today insertMimeData parses the pasted RTF into a temporary QTextDocument tmp. It then calls c.insertFragment on a selection of all of tmp. insertFragment carries blocks and character formats, but not the root frame's format. The reader now stores the document's kept groups (headers, footers, unknown destinations) as PropDocKept on tmp's root frame, so they never reach doc. I check doc->isEmpty() before inserting. Only a paste into an empty article counts as taking over the whole document, and that is how an import arrives. If kept is valid in that case, I copy it onto doc's root frame format. I do not merge it into a non-empty article: headers from a snippet pasted mid-text don't belong to the article.

I need QTextFrame for rootFrame(). The check has to come before the insert, because afterwards doc is no longer empty. A test should check three things: an RTF with a header pasted into an empty document keeps PropDocKept and writes the header back; the same paste into a non-empty document leaves the root frame format untouched; and a paste without kept groups adds no property.